When a line set's delay lines or rings can get no memory at all, nothing records that. The engine still treats the set like any other and may try to run it. A set that failed this way should report it, and the engine should never run such a set.

Today LineSet owns its lines and rings, but it has no way to tell callers that building them failed outright. The engine constructor hands the new set to liveSets and then calls refreshRunningLines without knowing whether there is anything real behind the set. I want the set to hold a flag that starts true and to expose it through a const hasMemory() accessor. The flag is private, so only the set's own code, and probably LineSetRegistry as a friend, can clear it where allocation fails. The constructor sets it, which is a better fit than having the engine probe each line after the fact.

On the engine side, refreshRunningLines should only run when hasMemory() holds. Every other place that swaps in a fresh set or runs one still needs a check for the same guard. A test should build a set whose memory cannot be had and confirm that hasMemory() is false and that the engine never runs it. It should also confirm that a normal set still reports true.